The message encoder and decoder report failures as "source:number" with the numbers typed straight into each call: 64, 69, 84, 93, 102, 115 and 177. They do not match the lines they sit on. The same habit appears in the device and control code, and nothing keeps the numbers consistent from one file to the next. I want every reported error site to be named and defined in one shared place, so that the codes can be read and checked together and cannot drift. The text users see must stay exactly the same.

Right now qxmsg_reserve calls qx_error_line(QXMSG_SRC, n) with a bare number for each failure. It reports 64 when the type code is above QXMSG_BLOB, and 69 when QXMSG_END comes with a non-zero tag. It reports 84, 93 and 102 when there is too little room for U8, U16 or U32, judged by room <= 2, <= 3 and <= 5. It reports 115 from both blob branches: the sized one, when size > room or room - size < 3, and the "take what is left" one, when room < 3. qxmsg_next prints "%s:%d:ERROR %#x" with 177 when it reads a bad type byte. Most of these numbers are not the line they appear on (only 84 and the second 115 are), so they work as fixed site codes. A reader cannot tell what a code means, and nothing stops two places from clashing or one from being mistyped.

I'll give each site a descriptive name and define them all in one shared header. The encoder, the control layer and the USB backends will all include it. Using __LINE__ is the obvious alternative, but it would change every reported value whenever a file is edited. That defeats the point of stable codes and would break anyone matching on them. Constants kept separately in each file would not let me see clashes across modules. The other modules use the same pattern (usbdevs reuses 35 and 228, and qxctl passes 46/55/62 and more to send_on), so one header for all of them is the better fit.

There are a few edge cases. Both blob failures must share a single name, because they report the same code today and splitting them would change what users see. The qxmsg_next path goes through qx_printf, not qx_error_line, so its constant has to work there as a plain int argument. Each constant must hold exactly the number it replaces, and I need to check that in the header rather than assume it. The USB backends also have step_failed codes for the Windows path. Those are a separate family and deserve their own names, but the same rule applies: the values must not change.

A test should force every failure in this file and compare the printed "QXMSG_SRC:number" prefix with today's output. The cases are: a type above QXMSG_BLOB; END with a tag; U8, U16 and U32 each at the boundary room value; a sized blob with size > room, and with room - size just under 3; a size-0 blob with room < 3; and qxmsg_next reading an unknown type byte. It should also check that the return value is still 1 in each case, and that the boundary cases one byte larger still succeed.